Some statements in FrmMain run past the project's line-length limit: the recovery message box call in Form_Load and the time-left computation in showTransferProgress. They should be wrapped to fit like the rest of the code, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Form_Load, the port_.messageBox call after database recovery keeps the text argument and the conditional icon choice (form::kMsgCritical or form::kMsgOkOnly) on one line. In showTransferProgress, the const double left expression computing the remaining seconds from transferClock_.elapsed() and share sits on one long line. Both probably exceed the column limit the formatter enforces. The same kind of reflow is happening in other files: long initializers move to a new line after the equals sign, and one-line function bodies get expanded. So this looks like a formatter pass, not hand edits.

I keep the formatter's own layout. The message box call gets the conditional on its own argument line, and left breaks after the equals sign. I don't introduce a helper variable for the icon choice, because that would be a real edit inside a whitespace-only pass. Nothing semantic moves: the same arguments in the same order, and the same arithmetic with its evaluation order intact. No test changes are needed; a formatter check in CI, if the project has one, should simply pass.